After a simulation run, the waveform editor shows only the pattern's input and output rows, and the schematic stays static. There is no way to see what each wire carried at a chosen moment, to step between signal changes, or to look at an internal net's waveform without adding it to the pattern by hand. Users need a run's values shown on the schematic at the time under the crosshair or the time chosen on the axis. They need keys to jump to the previous or next change, either of any signal or of the caret's row. They need playback of the run. They also need to click a wire to add a view-only waveform row for its net. That row must never be saved to the pattern file, and it should reappear after the next run.

Today PatFrame::Simulate builds a RunSetup, calls RunSimulateInWindow and then reloads the pattern. Apart from the output rows read back and the register-transfer lines sent to the viewer, nothing of the run is kept. The frame holds a reference to the DrawFrame schematic_, but the schematic canvas knows nothing about simulation. The raw material I need is a record of every signal's changes. The run setup can probably take a SignalTrace pointer, so Simulate creates one in a shared_ptr and passes it in. If the run succeeds, Simulate hands the trace to a new KeepTrace; if it fails, it hands nullptr, so stale values never show.

The drawing goes in a WireValueOverlay that the frame owns through a unique_ptr and that the canvas only borrows through DrawChild::SetValueOverlay. I keep it here, not in the DrawFrame, because the time it shows comes from this editor. ConnectValues wires the crosshair to it and falls back to fixed_time_, the time picked on the axis. ShowValuesAt sets the overlay's time and repaints. Lifetime is the awkward edge case: when the program closes, the canvas may be destroyed before this frame. So I hold it as QPointer<DrawChild> schematic_canvas_. In the destructor I clear the overlay and the probe pick only if the canvas still exists, then invalidate it. That way it never paints through a dangling pointer.

Stepping through changes is done by PreviousChange and NextChange over the whole trace, and by PreviousRowChange and NextRowChange over the caret row's signal. CaretSignal returns kNoSignal when the row maps to nothing, and then the row commands do nothing. All of them go through StepTo. Playback needs a QTimer that calls PlayStep, paced so the whole run takes ten seconds. It starts at the chosen time, stops at the last change, and a second press pauses. The commands bound to arrow keys and Space are marked as not activating the frame, because they act on the schematic view.

Probing reuses the canvas's click. While probing_ is on, DrawChild::SetProbePick sends the logical point to ProbeAt. ProbeAt finds the nearest line's net and calls AddProbeRow. It returns false when no line is close or the run has no signal for that net. Probe rows must never be written to the pattern file. Because Simulate reloads the pattern from its file, the probes would be lost, so before the run I collect ProbesShown() into probes_ and add those rows again afterward. Any probe row the user deleted simply isn't listed, so it stays gone.

Tests should check several things. A failed run clears the overlay. The step commands stop at the first and last change, and the row steps do nothing on a row without a signal. ProbeAt returns false away from lines. Probe rows survive a rerun, but deleted ones do not, and the saved pattern contains none of them. The frame can also be destroyed after the canvas without crashing. The paint benchmark should gain a case with values drawn at a moving time.